Shake-kernel estimation can throw away an entire motion-blur kernel when its path is uneven in strength. If parts of the path fall well below the kernel's peak, a refinement step cuts them off and the recovered kernel collapses. I want such faint paths kept, so the estimator recovers them as it does ordinary shake kernels.

The test RecoversKnownKernelsAndFindsNoneWithoutBlur runs a table of cases. Each blurs a sample image with a known kernel through SyntheticBlur and expects that kernel back. The shake cases today use SyntheticShakeKernel with seeds 3 and 6. The case named "wide shake" already exercises a kernel wider than the 25 pixels the search starts with. None of them has a path where long stretches sit under a fifth of the peak. That is the situation where, probably, a thresholding or pruning step inside the kernel estimation removes low-weight pixels relative to the maximum. It then disconnects or empties the kernel, and the whole estimate is lost. The fix belongs in that kernel step, which I still need to look at in the estimator source. It should keep weak but connected parts of the path rather than cutting purely against a fraction of the peak.

For the test I add a "faint shake" case. It is built from SyntheticShakeKernel(25, 2251) and blurred over camera with the same 0.5/255 noise and seed 2251. A comment explains why it is there. It should pin down that the faint kernel is recovered. It must also stay alongside the existing cases, so shake, wide, line and disc all still pass after the change.